The generator can play only an exact fraction or a loaded audio trace. Users want to load a sequence file, a timed list of tones with glides, volumes and an end marker, and have the generator play it from its start. The state panel should follow where the sequence stands. Pause, stop and seek should work on it. The end should fade out cleanly. A sequence is never saved into a .onto file. This makes it possible to audition scripted tone programs without rendering them elsewhere first.

Today GeneratorState knows three modes: Idle, Fraction and Trace. Fraction and Trace are the values a .onto file stores. nextSample, phaseFraction and seekSamples each branch on the mode, and loadTrace hands back the previous TraceBuffer so that a caller holding the sound lock can drop it after releasing the lock. There is no way to play a sequence. I'll add a Sequence mode with value 3. The comment on the enum has to say that this value never goes into a .onto file, so that the persistence code probably refuses it.

The state will hold a SequencePlayer and a sequenceEndFade frame count. The player carries its own position and totalFrames, so I won't reuse tracePosition. playSequence mirrors loadTrace: it moves the old player out and returns it, so the sequence's shared data is freed outside the lock. It also sets mode, rate and source None, and resets cycleCount and the scope. It leaves paused alone, so playback stays paused if the generator was.

The end fade is a raised cosine over the last sequenceEndFade frames before the end. It belongs to the window, since a render does its own fades, so it lives here and not in the player. Seeking has to clamp to the range 0 to total. The magnitude of a negative delta must be taken without overflow, INT64_MIN included. Stop rewinds a sequence to 0. phaseFraction becomes position over total, and 0 when the total is 0.

Tests should pin down a few things. Loading puts the generator in Sequence mode with the right total frames. The panel text and the exact frequency follow the position, including mid-glide. Reaching the end stops the tone. A lock leaves the sequence, and saving a .onto refuses it.